The base-picking dialogs only offer *.mdb files, so Access 2007+ (.accdb) bases can't be chosen even though they can be read. They should be listed alongside .mdb. Callers also have no way to ask the user to pick a folder, and they need one.

In this header, the filter-format comment on FileDialogRequest uses "Bases Access|*.mdb|Tous les fichiers|*.*" as its example. Services offers openFileDialog and saveFileDialog, both of which return a file path. I'm widening the filter the base dialogs build so one description covers two patterns, "*.mdb;*.accdb". The comment example should show the semicolon-joined form so implementers split each pattern group on ';' as well as on '|'. That split probably needs checking in each Services implementation. defaultExtension stays ".mdb", so a new save with no extension still becomes an .mdb. Writes into an ACCDB are refused elsewhere, so offering .accdb here is about reading.

For folders, I'm not bending FileDialogRequest with a flag, since a folder choice has no filter or extension. I'm adding a separate pure virtual chooseFolder(title, initialFolder) that is modal and returns std::nullopt on cancel, matching the file dialogs. Every Services implementation must gain it, including the scripted test one. A test should check that the filter lists both patterns and that cancelling the folder choice yields nullopt.